The whole-radio transfer tests carry more scaffolding than they need. A backup-counting helper sits at file scope although only one test uses it. The pattern that finds the last row a verdict names as done has a separate capture for each wording, whose results are then glued together. The failure description is a separate struct, unlike the plain test data around it. This file should read more simply, and the tests must check exactly what they check today.

Right now `backupCount()` is a free function in the anonymous namespace that counts the files in `backupDirectory()`. Only the transfer test uses it, so I want it as a local lambda next to the `backups` snapshot, where its purpose is obvious. `lastRowNamed` matches three wordings: "rows 1–N read/and", "new rows 1–N" and "after row N". Each has its own capture group, and the code concatenates all three captures on the grounds that at most one takes part. That works, but it is clumsy. I want a single trailing `(\d+)` after a shared alternation. The "rows 1–" branch still has to insist that "read" or "and" follows the number, so I put a lookahead there, `(?=\d+ (?:read|and))`, ahead of the common capture. Then `captured(1)` alone carries the number, and an empty capture still gives `toInt()` 0 when nothing matches, as the comment promises. The leftmost match still wins, so "the new rows 1–712" still gives 712.

`Failure` is a struct with `write`, `dropEvery`, `hangupAfter`, `stopAfter` and `cause`. I plan to make it a `std::tuple` of the same five types and keep the `Q_DECLARE_METATYPE(Failure)` registration. Because a tuple has no member names, the comment above it has to spell out the order. The places that build rows and read the fields, probably through structured bindings, need checking so they match that order. The tests must not get weaker: the same verdict parsing, the same backup-count comparison and the same stop behaviour.